When the compare command reports the differences between two images, every TM and HM flag that differs gets its own line and counts as its own field. A species that gains several TMs floods the output and inflates the count. Each entry's TM/HM differences should appear on one line, such as "Bulbasaur: tm_hm +TM06 -HM04", and count as one field, just as import reports them.

For every position common to both images, the command walks each field. It prints describeChange for each value that differs, increments a field counter, and records the entry. Now that the record layout treats each of the 100 TM and HM flags as a field of its own, a single entry can yield dozens of lines. The import command is moving to describeChanges, which folds an entry's flag changes into one tm_hm line. I want compare to read the same way.

Rather than grouping flags myself inside the loop, I collect the FieldChange values into a vector. They are gathered by position and then by field, which is the order describeChanges asks for. I print the lines it returns, and the field count becomes the number of lines. The entries set and the later size-mismatch branch stay as they are. A test should pin down the output for an entry that differs in HP and in two TM flags: two lines, a field count of 2, and one entry.